The end-to-end tests for the trelvin app carry the same logic twice over. Three tests each define their own helper that presses keys, holds them for a while and releases them. Two functions, one finding the camera field rows and one finding the Parameters field rows, repeat the same scan for runs of field-coloured pixels, differing only in which columns and rows they read. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. Each piece should exist once, and every test should behave as it does today.

Three tests each define a local lambda, `holdKeys`, with the same body. They are `ObjectNameClearedWithTheKeyboardIsSaved`, `FarPlaneBeyondAFloatSavesAWorkspaceThatOpensAgain` and `ArrayElementEditedInParametersIsSavedAndDrawnAgainAfterReopening`. The lambda calls `pressKeys`, sleeps for the given time, then calls `releaseKeys` on the returned codes. It captures `this` only to reach those fixture members. Two of the copies carry a comment saying a repeated key changes nothing more in these steps. The third has no comment at all, which already shows the copies drifting.

The natural home for this is the fixture, as a member function next to `pressKeys`, `releaseKeys` and the hold-until-done helper. Then every test can call it with the same arguments it uses now, and the per-test lambdas go away. I keep the comment once, on the member. It is a caveat that matters: holding a key for a fixed time lets X auto-repeat fire, and that is only acceptable because the steps that use this helper don't care about repeats. I keep the same signature, an initializer list of KeySyms plus milliseconds, so each call site stays unchanged.

The pixel scan is the larger duplication. `fieldRows` reads column 12 and column 150 starting at row 400 for 368 rows. `parameterFieldRows` reads columns 1024 - 190 and 1024 - 100 starting at `kTop`, which is 768 / 2, for 768 - kTop rows. After that the two loops are identical. A row counts as field when either column is near `kFieldColour`. A run is kept when it spans at least 8 rows, and its middle, offset by the top row, is pushed. The loop runs to `y <= size` on purpose, so a run that reaches the bottom edge is still closed. It stops at once if the two reads return different lengths. The only real difference is the constant added to the midpoint: the first function hard-codes 400, the second uses `kTop`.

So I write one function that takes the left column, the middle column, the top row and the height, and adds `top` to the midpoint. `fieldRows` and `parameterFieldRows` become one-line wrappers with their current numbers. Keeping the wrappers rather than rewriting callers keeps the call sites readable, since the names say which window is being read. I rename the local vectors to `leftColumn` and `middleColumn`, because `left` and `middle` are now the column parameters. The loop condition, the `>= 8` threshold and the integer midpoint `(start + y) / 2` all stay exactly as they are, so the reported rows are identical to today's.

Edge cases to keep: a run touching the last row must still be reported; runs shorter than 8 rows must still be dropped; and mismatched read sizes must still give an empty result, not an out-of-range access. All three follow from leaving the loop untouched. The one place a slip could creep in is the offset. Hard-coding 400 in the shared function would silently shift the parameter rows, so `top` must be used everywhere.

No other files need changing. The member has to be declared before the tests use it, which it is if it sits in the fixture. There is no new behaviour to test. What the existing tests must keep showing is that the camera fields and the parameter fields are found at the same rows as before, and that the keyboard steps still clear a name, enter a far plane and edit an array element. Running the full end-to-end suite and seeing it pass as before is the check.